In readPunches, the date cache that lets consecutive lines share one parse keeps two separate pieces of state: a `first` flag and `lastDate`. They mean the same thing, which makes the loop harder to follow and lets them drift apart. Simplify this with no change to the file's behaviour.

Today the loop keeps `first`, which starts true, alongside `std::optional<CalDate> lastDate`. It reparses whenever `first` is set or the date text differs from `lastText`, and it clears `first` on the first parse. Once that parse is assigned, `lastDate` holds a value, and a line whose date cannot be read probably raises before anything else happens. So "no date cached yet" is exactly what `first` records. I can drop the flag, test `!lastDate` instead, and note beside the declaration that `lastDate` is filled from the first line on.

The cases to check are blank lines and the first date parse failing. Blank lines are skipped before any of this runs, so they don't matter. If `parseDate` throws, `lastDate` is not assigned and the read stops, just as now. If `parseDate` can hand back an empty optional instead of throwing, the next line would simply be parsed again, which is harmless but still worth a look. A test should read a file where several lines share a date and the date then changes, and expect the same punches as before. It should also cover a leading line with a malformed date, which should still raise.